Several declarations and expressions are wrapped onto two lines even though they fit within the project's line width now. Examples are ErrorOutput, WatchEventOutput, Named and WatchLines. The output code should be reformatted so it reads as the formatter would leave it, with no change in behaviour, so the tree stays clean under the formatter.

In this header, ErrorOutput and WatchEventOutput each break their parameter list across two lines. The matching WatchEventOutput definition does the same, and so do Named, WatchLines and an Out call in ReportAddressChange. All of them fit on one line at the current column limit, probably 100, since the joined WatchLines signature comes to roughly that width. The likely cause is a raised limit, or code written before the formatter ran. The right fix is to run the formatter over the affected files rather than hand-editing selected lines. That way the comment alignment in the OutputValue struct, the regrouped session.Fail arguments and a stray trailing blank line get normalized in the same pass.

Nothing here changes semantics. The default argument on ErrorOutput's more parameter and every signature stay the same, so callers need no changes. The check is that the project still builds and the existing output tests pass unchanged. A formatter check in CI would keep this from drifting again.